Drawing the data map is slower than it should be. Every number shown in a row goes through the general text-placing routine, even when it plainly fits. Replaying a saved walk plan also dispatches every member begin and end step, although the map ignores all of them. I want the map drawn faster with exactly the same output. That includes the widest row the line buffer holds, where a number ending in the row's last kept column must still be written whole and the line's final byte must stay untouched.

Today MapPrinter's element handler sends every shown number to put_number_text, which handles every awkward case even though most numbers land well inside the row. In print_map, a cached WalkPlan is replayed through replay, which calls the visitor for every recorded step. The map acts only on elements, plus the end of the data, which a plan's block does not reach. So I keep the element refs in the plan when it is made, only for usable plans, and add a replay_elements that walks just those. Like the full replay, it returns -1 when the visitor sets stopped and plan.end otherwise. The walk-plan test should check that the elements-only replay matches an elements-only log of a real walk and that it contains at least one element.

For the numbers, I add a direct path. When straight() holds, the text ends at or before the row's last kept column, and col + n + 1 stays within kLineBufSize - 1, I write the text and one blank straight into p_.line.data. Before that, settle_before fills what lies ahead of the column. Then I raise map_written_to and set map_value. Its cell span is clipped to whatever is left of the row (line_bytes minus the offset from row_.start), so an element that runs past the row does not claim cells outside it. Everything else still falls back to put_number_text. The last column is computed once in the constructor through row_last_column, which probably mirrors what put_map_line keeps.

The boundary needs pinning down. A test should use a row as wide as the line allows, with a long number such as the most negative 32-bit value ending in the last kept column. It should check that the text appears whole, that the blank after it stays inside the buffer, that p.line.data[kLineBufSize - 1] is still '\0', and that print_map still returns the data size.